The terminal test of the edit command goes straight from the network text to the adjustment. It never opens the plane closure window, so nothing checks that the closure list, the details of a loop and the text sketch of its chart reach the terminal. I want that path covered before the adjustment runs.

Right now the edit-command terminal test opens the text in the editor, waits for "key> " and presses 4 to open the adjustment method dialog. The closure buttons in the same window are never pressed. TerminalWindows::ShowEntry prints an entry's detail lines and then draws a text sketch of the chart inside a frame, with each row printed after "  |". I am also changing that sketch from 64 by 24 to 48 by 28 so that it fits characters roughly twice as tall as they are wide. Without a terminal test, a mistake in that output would go unnoticed. window_host gets a matching result-window hook for both closures.

Before key 4, the test should press 2 for the plane closure and wait for the prompt "entry number, s saves, Enter closes> ". Then it chooses entry 1 and waits for that same prompt a second time. After that it checks that the screen contains "  |", which only appears when a sketch row was actually drawn, because ShowEntry returns early when the chart is empty. Enter closes the list, and the test waits for the third "key> ". Because of that, the later wait after opening the method dialog has to count to four prompts rather than three. I am keeping the row check loose so the new dimensions are not pinned down in the test.